Copying a single operand node without its children is written out by hand in more than one place, and the copies disagree on which fields they carry. The operator-text lookup is private to one source file. Both should be available from the operand header, so that shared expression-building code for the ActionScript 2 and ActionScript 3 paths can use them.

Today, the iterative deep copy in CSWFOperand::Clone has a local lambda that copies every scalar field of one node. These fields include m_prefix, m_funcStatement, m_depth and m_weight. AS3CloneBounded builds its flattened copy field by field and skips m_prefix, m_funcStatement and m_weight. It also never sets m_depth. I want one public member that copies a node alone, with no children or arguments. Clone's lambda will call it, and the bounded copy will use it and then set m_depth to 1, since the flattened node has no subtree. The operator lookup is a file-static function returning const char*. I am exposing it next to OperatorLevel and having it return std::string, because the new shared builders concatenate it into text. An index outside the table still gives an empty result.

The header needs std::string available; I should check that it is already included. Tests should pin down four things. The single-node copy keeps every scalar field and has null children. Clone still produces an equal tree. OperatorText returns empty for kOperatorCount and above. A flattened oversize copy keeps m_prefix and has depth 1.